With a folder of many thousands of pictures, the thumbnail panel keeps every cell's reduced picture in memory for as long as the folder is open, so memory grows with the folder rather than with what is on screen. Building is also slower than it should be when pictures come quickly from the thumbnail cache, because the window repaints far more often than anyone can see. The panel should hold pictures only for cells on or near the screen plus a bounded set of recently used ones. It should make the others again when they scroll back into view, and repaint at a sensible pace during a build.

Right now `onListed` sizes `cells_` to the whole listing, and every ready cell goes through `applyPicture`, which stores `picture.image` in the cell's `ThumbCellState` for good. Nothing ever lets it go except removing the cell or clearing the panel. The work function is built inline in `onListed` from `cellWork_` or a default that captures the cache. It exists only for the duration of `maker_->start`, so once the build is over the panel has no way to make a picture again. On the painting side, every `onCellReady` applies a picture and bumps the progress text, and each of those can cause a repaint of the window. With cache hits a paint costs more than the cell itself.

For memory I want a separate bookkeeper, `ThumbKeeper`, that knows which cells hold a picture. It lets the panel drop those far from the screen beyond a bound. The logic of which cells to keep and what to ask for goes in its own source file, since the panel file is already long. The panel needs the build's work function after the build, so I keep it in `buildWork_` and factor the default into `workOrDefault()`. Re-made pictures then come from the same cache and scale the build used. `requestPictures` asks for the cells around the screen (`cellsNearScreen`) that lack a picture. It has to run wherever the visible range can change: scrolling in `VScroll1_Change`, `resizeEvent`, after a removal, and at `endMaking`, when the build stops being the one filling cells.

Cell indices are the awkward part. Pending remakes name cells by index, so anything that shifts or shrinks the cells must call `cancelRemakes` first. That covers `resetCells`, `removeCell`, `appendCell` and the destructor, the last because remakes run on the same pool that is about to be drained. The keeper also has to follow the same moves. It resets to `cellCount()` on a new listing and to zero on clear. In `removeCell` it gets `removeAt` and then a resize to the new count. `appendCell` first trims `cells_` to drop cells left by a stopped build, so the keeper must be trimmed to `index` and then grown by one, rather than simply resized. Unsupported cells show the shared placeholder, which costs nothing, so `applyPicture` drops them from the keeper instead of keeping them.

A remade file might no longer be readable. The cell should then show the placeholder, but the table must keep the facts the build learnt, so `onRemade` cannot simply call `applyPicture`, which would mark the table unsupported.

For painting, throttling only the canvas would not help, because the progress caption and other widgets also paint per cell. Instead, on a cell arriving I turn off updates on the top-level window and start a single-shot 40 ms timer that turns them on again. Qt then does one paint covering everything in between. I only do this when the window's updates are currently on, so I never steal a hold someone else has. I keep the window in a `QPointer` in case it goes away first. Updates must come back in `endMaking`, which also covers Esc, and in the destructor, or the window stays frozen.

Tests should check that `updatesEnabled()` is true again after a full build and after Esc. A large case should build 1200 cells whose colours encode their numbers. It should check that no more than a quarter hold a picture after the build. Then, after jumping to the end, the middle and the top, every cell intersecting the screen should show its own colour. Making the files unreadable before a jump should give placeholders while the table still holds the original facts.